The render command only reports what the phone would clip, and those warnings carry no path into the payload. A text the phone shortens with "…", or one holding characters no font can draw, goes unreported. Even when something is reported, the user can't tell which content-state field caused it. I want the render command to report truncated text and missing glyphs alongside clipped views. Each text warning should name its field in the user's own document: behind the activity's index in a list, and under the wrapped or envelope form the payload uses. That way authors can find and fix the offending value.

Today `layOutActivities` takes only `rendered`, a bool `isList`, the options, the instant and the environment. It calls `layOutAnswer` with just the presentations, the instant, the lock-screen width and the fonts. Inside, the warnings come from clipping checks with an empty path. The loop then prepends the activity's index when the payload is a list. The layout never learns which content state produced a text, so it cannot say which field a shortened or undrawable string came from.

The layout side is changing. `layOutAnswer` now takes the `ContentState` and a `CodingPath` for where that state sits in its document, and it produces clipped, truncated and missingGlyph warnings. Texts get field paths rooted at that path, while clipped warnings keep empty paths. So in this file I have to supply both arguments per activity. That means the function needs the whole `Payload`, not just its `isList` flag, and `runRender` passes `payload` in.

I'll write a small `statePath` helper for where an activity's state stands. It starts with the index in a list, then adds "contentState" when the activity is wrapped, or "aps" and "content-state" when it is an envelope. The loop already inserts the index for lists. So I call the helper with its list flag false and let the existing insertion add the index once, rather than producing it twice. I keep the parameter so the helper still describes the full location if another caller needs it.

There are a few edge cases. `payload.entries` may be shorter than `rendered`, or an entry may be empty where the payload failed to decode. In that case I pass a null state and an empty path, and the layout simply can't name fields. The later answer, which the html page shows for a future instant, is laid out from the same activity. It gets the same state and path; only the presentations and the instant differ. Other callers change too. Replay passes the record's shown content under "aps"/"content-state". The activity board does the same with its drawn state. The html test's helper passes a null state and an empty path.

Tests should pin down a few things. The html page badges only clipped and truncated warnings, not missingGlyph. There is one overflow toggle per presentation with something clipped, with the compact ones counting as one, and those toggles appear only in the affected activity. A render test should check that a truncated text's warning path begins with the list index and then the envelope or wrapped prefix. It should also check that an undecodable entry gets warnings without field paths.